The test sources for the format 15 decoder, and the neighbouring encoder, shared-helper and format 1 test files, do not match the project's formatter style. Many lines run past the column limit, small structs are squeezed onto one line, and trailing comments are padded with extra spaces. Running the formatter over these files produces noise, and a format check would flag them. I want these test files brought in line with the formatter so that later real edits show up cleanly in review. Nothing a test checks, and no stream, picture or expected value, should change.

The decoder tests are correct but do not follow the formatter. `KnownStreams` lines up its range-for initializer list under the opening brace, which pushes lines wide. `TileRowLimits`, `MalformedStreamsStopWhereTheyFail` and `StreamsPastTheImageEnd` each declare a local `Case` struct on a single line. In `MovingBoundaryRowsAreTheseCommands` the trailing comments are padded with one space more than the formatter's alignment. The "eight count pairs" case chains sixteen `.bit(1)` calls across two lines, the second of them overlong. The `std::all_of` expectation in `TileRowLimits` also runs past the limit.

None of this is a bug. It is drift from the project style, and it matters because the next person to run the formatter gets a large unrelated churn mixed into their change. The cleanest fix is to run the formatter and accept what it produces, rather than hand-tune these spots. Then the files stay stable under repeated formatting.

I considered rewriting the sixteen-call `.bit(1)` chain as a loop, since the formatter will put one call per line and that reads poorly. That would change how the case is built, though. `StreamBuilder` is used by value inside the `cases[]` aggregate initializer, and a loop would need a helper or a lambda. I want this pass to be purely mechanical, so I'll leave the long chain as the formatter lays it out. Any restructuring can happen separately. The same goes for the `Case` structs: they become multi-line declarations with the same members in the same order, so the brace-initialized case lists still bind positionally exactly as before.

The edge cases to watch are the data tables. Byte vectors such as `kMovingStream` in the shared helper header, and the `EveryKind` stream in the format 1 tests, get rewrapped. Their values and order must be identical, only broken at different points. Trailing comments like "half a header" and "9 on the right, 3 on the left" must stay attached to the same elements. The `[] { ... }()` lambda in `LongWordFill` and the `random_picture` branches that unfold into braced blocks must keep the same statements; the `continue` placement in the `kind == 0` and `kind == 1` branches is what matters there.

The same treatment applies to the encoder tests, where `KnownPictures`, `Limits` and `RoundTrips` have the same kinds of overlong initializer lists, struct declarations and calls. It also applies to the shared header with `moving_picture`, `kZeroStream` and `kMovingStream`, and to the format 1 stream cases. Doing them together keeps the whole test tree consistent. Other test files probably need the same pass too, which is worth a look while I'm there.

No new test is needed. What pins this down is that the existing suite still builds and passes with unchanged results, including the round-trip loop and the sanitizer-sensitive `Limits` cases. A second formatter run over these files should then report no further changes.